Moving work onto the GUI thread is a loose set of free functions in its own header, set up and torn down separately from the window interface that relies on it. I want one owner for that hand-off, with shutdown releasing it through that owner. The window and gadget ids should come from the split id headers.

Today ShutDown saves settings if kMainWindow exists, frees the toolkit, frees the main window, calls FreeGuiThreadCalls, then exits the process. Startup pairs that with InitGuiThreadCalls, and every cross-thread call in the window interface and player list goes through the free function RunOnGuiThread. The lifetime of the hand-off is split from the code that uses it. I am folding it into a single AppHandOff() object that window_interface.h exposes, with Create, Run and Destroy. Here that means dropping the gui_thread_calls include, pulling in window_interface.h, and calling AppHandOff().Destroy() in the same slot as before: after FreeWindow and before ExitProcess, so the order stays the same. Since the old main_window_ids.h is splitting into gadget_ids, menu_ids, window_ids and embedded_images, I also include those here, probably for kMainWindow.

Other places need the same treatment: InitMainWindowServices, each RunOnGuiThread in the interface and player list, and the kick and ban dialog ids. The existing tests for running work on the GUI thread and for dropping it after teardown are being removed. Equivalent ones should still check that Run from another thread executes on the GUI thread, and that after Destroy nothing runs.